Mapper 119 (TQROM) games are not supported today. These boards carry CHR ROM and 8 KB of CHR RAM side by side, and a bank value's bit 6 chooses between them. The emulator should load and run these games, with PPU writes landing only in the RAM.

The board table in this file has no entry for mapper 119, so findBoard fails and the image is refused. TQROM is an MMC3 board in every other respect, so the new row can reuse startMmc3, writeMmc3 and mmc3LineEnd, with registers from 0x8000 like TxSROM. The one difference is the chrRamBytes column. It has to be 8192 rather than 0, because readHeader takes the board's chrRamBytes when it sizes CHR RAM. readHeader also has to give 119 CHR RAM even when chrBytes is non-zero. A special case inside the MMC3 code could size the RAM instead, but the table column is the knob the code already offers.

Other places need changes too. rebuildMmc3Mappings must send values with bit 6 set to mapChrRam using bits 0-2, and mask the others to bits 0-5. The loader must refuse an image whose ROM plus RAM passes DisabledChrPage. Save states need a new format that keeps CHR RAM even when there is CHR ROM. A test should map a RAM page and a ROM page. It should then write through 0x2007 and check that only the RAM page changed, and that the RAM page sits 3 KB past the 64 KB of ROM in chrPageMap.